Two kinds of paper are misclassified today. A letter whose own title names a kind of paper the classifier doesn't know, such as "Mitteilung" or "Hinweis", comes out as "Brief" when it should be "Sonstiges". OCR lines that are only a dash or a colon should not name any kind. A plain letter that contains such lines should still come out as "Brief".

Right now ReadKind sets `letter` whenever a salutation or closing appears. If no kind's title was found on a letter and there are no totals, it returns "Brief" with confidence 0.6. So a letter titled "Mitteilung" falls into "Brief", even though its title says it is another kind of paper. I'll keep a short list of such other-paper titles. On the first page, I flag a line that consists of one key from that list and passes `title(line, 0)`. In the letter branch, that flag turns the result into "Sonstiges" with a lower confidence. An already found `letterNamed` still wins. I'm not adding these words as a full kind in kKindWords, because they only matter to override "Brief". They say nothing about other kinds.

Separately, a line that is only "-" or ":" gives an empty key. The unused table slots are empty strings too, so `among` would probably count it as naming a kind. `names` should reject empty keys up front. The tests should pin both cases: the titled "Mitteilung" letter comes out "Sonstiges", and a letter with bare marks stays "Brief".